Benchmarks built with a sanitizer currently only display some of their timings and never fail on them. They should be judged the same way as in a normal build. Otherwise a sanitizer run cannot catch a performance regression, and results mean different things depending on the build.

In this logging benchmark, a `judged` flag set to `!qmrtest::kSanitizerBuild` goes to both `AtLeast` checks. One is the best-of-`kTurns` rate against `kTarget`. The other is the ratio to the bare writer against `kLimitShareOfBare`. Under a sanitizer, neither check affects `verdict.ExitCode()`. The round-trip benchmark does the same thing in its own way: it turns off judging of the step percentiles and multiplies the connect limit by `kSlack`. I am dropping these per-benchmark exceptions everywhere, so the flag and the comment explaining it go away, and the checks fall back to whatever default `judged` has. That default probably judges, but I still need to confirm it in `BenchVerdict`.

Removing the exception rather than loosening the thresholds keeps one set of numbers, which is easier to reason about. If sanitizer timings turn out too noisy to pass, that should be handled where the sanitizer runs are set up, not inside each benchmark. A test should confirm that a sanitizer build now fails when the rate falls below `kTarget`.